Three SVG exports each set up the same white, titled surface by hand: the delivery-capability export, the graphic export and the view's in-memory SVG image. Each sets the size, view box, resolution and title and fills the background. The copies can drift apart. They should share one setup so every SVG comes out the same way.

Today LieferfaehigkeitAlsSvg, GrafikAlsSvg and CAnsicht::SvgBild each repeat the same sequence. They set the size and a view box from the origin to the surface size, set resolution 254 (one user unit per 0.1 mm), set the title to the well name m_Gasbohrung, begin a QPainter, fill the surface white, draw, and end. I'll move that into a helper beside WeissesBild in the shared drawing header. It takes the generator with its file or device already set, the surface size, the name and a drawing callback as std::function<void(QPainter&)>. It returns false if begin fails and otherwise returns the result of end.

Taking a callback rather than returning an open painter keeps begin, fill and end in one place, so no caller can forget end. The file exporters keep their QFile::exists check on top. SvgBild used to ignore the result of end. Now it returns an empty array on either failure, which is a small change in behaviour. The header gets a forward declaration of QSvgGenerator plus includes for QSize, functional and string. Tests should check the size, view box, title and white background in the output, and the failure path.